The archive change operations (add, replace, delete, rename) accept a bare catalogue, so a caller can change an archive without holding its exclusive lock. They should only be callable with a catalogue held under that lock, and the tests need to follow the new calling form.

Today ops::Rename and its siblings take a plain Catalogue&. Nothing stops a caller from skipping OpenForChanging or LockForChange, so the exclusive lock is a convention rather than something the type system requires. The fix is to make Add, Replace, Delete and Rename take a TLockedCatalogue&, which carries the lock and the catalogue together, and to work on its Cat inside. A runtime check for a held lock is the other option, but it would only fail at run time, while the signature change makes a missed lock fail to compile.

That breaks every test that calls these ops directly. This one, where a read-only archive must refuse every change, calls ops::Rename on the listed catalogue. I plan to route it through the shared OnLoan helper. The helper moves the catalogue into a TLockedCatalogue with an empty TArchiveLock and moves it back however the operation ends. That matters here because the rename throws, and the later assertions still read cat.Entries, so the catalogue must come back intact after the exception. The test should still pin down that EEntryError is thrown, that the file bytes do not change, and that the entry and row counts stay at one.